Linking a proxy's information channel by multicast, rather than over the connection, fails today with a not-implemented error. It should succeed: the proxy should become linked, the stub should be told the link is not over the connection, and ending the link from the proxy's side should reach the stub. Callers that cannot or prefer not to use the connection for information need this path to work.

Right now the information test expects quor_proxy_information_async_link with the reliable flag set to false to come back from await_link_return as QUOR_ERR_NOT_IMPLEMENT_, with the proxy left unlinked. Only then does the test link over the connection, and it counts that as the first link event on the stub. The multicast path has to be built out in the proxy and stub information code, which I still need to look over. The test then pins down the intended behaviour: QUOR_ERR_NONE_ from the multicast link, is_linked true, exactly one link event with g_information_link_reliable false, and then an unlink from the proxy's side.

For the unlink, I record the current unlink count before calling quor_proxy_information_unlink rather than assuming it is zero, because earlier parts of the test may already have fired unlinks. I then wait for that count plus one and check that the proxy is no longer linked. After that, the link over the connection that the rest of the test relies on becomes the second link event. So its check moves from 1 to 2, and it still asserts the stub object, the peer address and a reliable link. This also confirms that relinking after a multicast unlink works.